The Packet and Analyse menu commands currently do nothing. Packet should open a dialog that shows a packet data file's records as hex dumps and replays them onto the channel, either at a set rate or step by step. Analyse should put a capture log's unusual entries on the screen. Keys in the main window should step a replay.

Today `OnCommand` sends kCmdPacket and kCmdAnalyse into the default branch, so both commands are dropped. The existing test says as much by checking that they add no host events. `OnChar` only toggles pause on a space. I'm adding a `packets_` member that holds the host, the channel and the settings. Packet goes to `packets_.Open()`, and Analyse goes to a new `AnalyseLog()`. For keys, space still pauses unless `channel_.ReplayRunning()`. Any other key, and space while a replay is running, calls `packets_.Step()`. Stepping should probably be a no-op when no replay or file is active. That needs a look in `Step`.

On close, `packets_.Destroy()` has to run before the filter dialog teardown, next to the comment saying dialog buttons belong to TRELM_CC.DLL, so the Packet dialog is gone before that library. The old test loses its "later work" assertions. New tests should pin down that Packet opens the dialog once, that space steps rather than pauses during a replay, and that closing destroys the dialog and stops the replay.